When the settings file is missing and a run is refused, the message tells the user that a new database can be started in the program folder by writing only [GEN] and RAvaduvad=<program folder>. In the usual setup the existing database already sits in a folder below the program folder. Following that advice, with no module keys, lets the modules take the last five days again, and that work gets recorded a second time. The advice should instead point to an empty folder. Naming a folder that holds the existing database below it, without the keys, should stop the same way lost keys do.

Today the refusal text for a missing settings file ends with "per iniziare invece un nuovo database nella cartella del programma, scriverlo con le sole righe [GEN] e RAvaduvad=%c", and the same in English and French. The %c is filled with the program folder. The test that covers this advice works around the real layout. It first moves the database out of c/dati to c.dati and updates the settings to match. Only then does it remove the settings, write RAvaduvad=c and expect success. That hides the trouble. When the database is left where it normally is, at c/dati, naming c puts the work folder one level above a folder this program folder has been updating.

The cause is in ControllaChiaviPerdute. A key counts as lost only when CartellaElencata(d, cartella) is true, meaning the work folder is exactly one the program folder has been updating, or when a MODULI line cannot be read. Naming the parent does not match exactly. Every module therefore looks like one that never had a key and starts from five days back. The database below would then take those days again, and the maintenance report and split list would record them twice. So the advice in the message leads straight into that outcome.

I see two parts to the fix, and both are needed. First, the advice should name an empty folder, written as "<una cartella vuota>", "<an empty folder>" and "<un dossier vide>", in place of the program folder. This means the %c substitution goes away from those three texts. A truly empty folder cannot hold a database below it, so a fresh start there is what the user asked for. Second, rewording alone is not enough, because a user may still write the program folder by hand. ControllaChiaviPerdute should also treat the work folder as listed when any folder in d.cartelle lies strictly below it. That makes such a run stop as keys lost instead of quietly re-downloading. I prefer this to refusing every parent folder outright. A module that never had a key still starts from five days back as ever, and the check keeps its present meaning, only widened to folders holding a listed one.

The prefix test needs care. I build sopra as cartella with exactly one trailing "/", so a sibling such as c2 is not mistaken for a child of c. I also require c.size() > sopra.size(), so only folders strictly below count, while the exact match stays with CartellaElencata. The function's comment should say "(or holds one below it)" so the rule reads the same in code and prose. Whether paths reaching this point are always written with forward slashes is probably true, given how the test builds them, but it is worth a look.

In the tests, the Rimetti case's expected help line becomes the new empty-folder wording. The comment above UnNuovoInizioVolutoOUnaPrimaInstallazioneVannoComeSempre should describe the new behaviour, including the parent-folder stop.

The test should pin down two things. In the first case, the settings are removed and the run is refused with "RAvaduvad=<una cartella vuota>" in the errors. Writing the settings to name a newly created c/nuovo then succeeds, ConDatabase(c + "/nuovo") holds, and the tree of c/dati is unchanged. In the second case, the settings are removed and refused, then written as [GEN] with RAvaduvad=c only. That run must also be refused, its errors must contain "non dà più la chiave di un modulo", and c/dati must be left exactly as it was.